The options dialogs, score sheets and other non-table code read the screen and desktop class from the table module's display state. That ties those parts to the table layer just to learn the screen size. The screen class should live with the shared program state, so any module can read it without depending on the table.

This file is a screenshot tool for the options dialogs. It sets seat kinds, then loops over screen classes 0 and 3. Before building TDilgPmod, TDilgLevl and the other dialogs, it writes table::Display.ScreenClass, so it pulls in the table header only for that one field. The same dependency shows up in the options forms, the score sheet, the declaration dialog and the main program's viewer context. The layering is wrong: a screen class is global display information, not table state.

The plan is to move ScreenClass and DesktopClass into a state-level object, state::Screen, and point every reader and writer at it. Here that means swapping the include and the assignment inside the loop; the behaviour is the same. The card-drawing code keeps table::Display for its other fields but takes the screen class from state::Screen. That way two copies can't drift apart. The score-window tests reset state::Screen and set the classes on it, which checks that placement still follows the screen class.